Saving a screen while its DA list or pixel-order list has no selection, for example after a list is refilled without the entry, should not write a bogus value. The DA should keep its stored value and the pixel order should fall back to the first order.

When a field on the device page changes, the page saves the whole screen. That save probably reads the DA and pixel combos by their current index, so a list left with no selection (index -1) could write a nonsense value into Screen_da or Screen_pixels. A list can end up like that when it is refilled while the form is busy and the stored entry is missing. The other edits in this work, which reopen the editing gate after tree operations, are a separate concern. They do not change what a save writes.

I want the test to pin this down, so I extend EachFieldOfThePageReachesItsKey. Inside a DeviceListBusy guard, which stands for a quiet refill, I clear both Device_DA and Device_Pixel to index -1. Then I type a new place so that a real save runs. The test expects Screen_place to become "Platform 3" and both Screen_da and Screen_pixels to read 1. The existing check that screen 0's modify time is untouched stays at the end. I still need to look at how the save maps the combos if the test fails.